A handful of source lines in the route command-line tool run well past the column limit the rest of the code keeps to. They include the fwrite call in Print, one-line switch cases in Run, and long single-line if statements that return refusals. The same kind of line turns up in the option table, the command runners and the text-lines code. These lines are hard to read side by side and in review. They should be brought into the project's usual layout with no change in behaviour.

Right now Print computes the written byte count in a single fwrite expression that goes past the column limit. Run dispatches each RouteCommand with its case label and return on one line. RunLine checks for an ArgumentRefusal with the if and the return on one long line. The other command files share these patterns: the early-return refusal checks in RunCheck, RunFromJd, RunExport and RunForward, the long option entries, the one-line helper functions, and the wrapped help text. None of it is wrong. It just fails the project's formatting, probably because these lines were written before the formatter settings were applied or were edited by hand.

I want to keep this purely mechanical. That means wrapping the fwrite call after the assignment, putting each case's return on its own indented line, and moving each long refusal return onto a continuation line without adding braces, which matches the short ifs nearby. I leave the logic alone on purpose. Print still reports success only when fflush returns 0 and every byte was written. Run still falls back to ArgumentRefusal{} after the switch. RunLine still refuses on OutputOverInput before building CommandOutput. Splitting the help string literal is safe because adjacent literals concatenate, so the text stays the same.

Nothing else needs to change. A test only has to show that behaviour is unchanged. The existing command tests should pass as they are, and the help output should match byte for byte, including the split "--stations" line.